When a comparison can't be made, the change views show "No changes", as if nothing differs. This happens when a download or downloaded packet wasn't kept, or a snapshot can't be read. Users are misled. The view should say why nothing could be compared.

Right now every caller passes a std::optional<ChangeSet> through value_or(ChangeSet{}) into setChangeSet. An empty set then prints the "No changes" row, so "could not compare" and "identical" look the same. HistoryDialog also pops up a failure through prompter_.fail for unreadable snapshots, but ReviewWindow says nothing at all. Every caller also repeats expandAll after setting the set. I want ChangeSetView to own this case. One method, setUnavailable, clears the tree and shows a single row with the reason. Another, showComparison, takes the optional plus a reason, falls back to setUnavailable when the optional is empty, and otherwise sets and expands.

I prefer this to keeping the dialog prompt. The reason sits where the user is looking, and it works the same way in ReviewWindow. So the HistoryDialog prompts go, and callers pass short reason strings. Tests should check three things. An empty optional shows exactly the reason text and not "No changes". An empty but present set still shows "No changes". A non-empty set comes out expanded.